The compound-file check in storedFileIsWhole is written as one very long line, unlike the lines around it. It should be wrapped so the return sits on its own line, with no change in behaviour. This keeps the file readable and in line with the project's formatting.

storedFileIsWhole reads the saved file into a string and branches on its leading bytes. The eight-byte compound-file signature goes to compoundFileWhole, "PK\x03\x04" goes to zipWhole, and "{\rtf" goes to rtfWhole. Anything else fails with "the office saved something that is not a document". Only the compound-file line is long enough to break the line limit, because its escaped signature literal is long. The fix is to move its return onto a continuation line and leave the shorter zip and rtf lines on one line each. This matches the wrapping of if-else chains elsewhere in the project, such as sequenceAt and finishRun.

The condition, the memcmp length of 8, and the order of the checks all stay the same, so nothing about dispatch changes. I will not reorder the checks or add braces, since that would go beyond formatting. No new test is needed. The existing checks on compound, zip, rtf, empty and unknown files should keep passing without changes.